When the countdown emits its update event every second from another thread, the GTK shell posts work to the window thread even if no page is listening for that event. The window thread should not be woken once a second for events nobody listens to. Delivery to pages that do listen must keep working as before.

At present, GtkShell::emit handles the on-window-thread case by calling m_router.emit directly. In every other case it always posts a closure through WindowThread::post, which calls m_router.emit there. The router knows which pages listen to which events, but its listener map lives on the window thread. I can't read it safely from the countdown's thread. So I'll keep a snapshot: a set of listened event names guarded by its own mutex. emit checks that snapshot under the lock before posting, and returns early when the event isn't in it. The router gets a const listened_events() that collects the names from m_listeners. I don't want a global lock around the router itself; a snapshot keeps emits cheap and leaves the router single-threaded.

The snapshot has to be refreshed wherever listeners can change. That means after on_message, since listen and unlisten both come through messages, after page_replaced, and after forget_window when it forgets a window's listeners. There is a possible race: a listen registered just as an emit checks could drop one tick. I think that's acceptable for a per-second countdown. A router test should check that listened_events reports the events pages listen to, and that the set is empty once every listener is gone.